The UI test helpers can drive the dialogs only through messages and keystrokes. Tests cannot move the mouse or click at a screen point. Because of that, nothing checks what a person sees when pointing at things: tooltips over controls (disabled ones included) and drop-down pop-ups. Screenshots capture only the dialog's own rectangle, and capturing brings the window to the foreground, which would close any pop-up. Tests need to drive the mouse, wait for a condition, reach the About page, and capture a dialog together with its visible pop-ups.

Today the test header offers keyboard helpers such as PressHardwareKey and DialogMnemonic, a Pump, and a MainDialogHost that reaches the General, Media and Output pages. SaveScreenshot calls SetForegroundWindow on the window, redraws it and captures exactly its GetWindowRect. That is fine for a still dialog. A tooltip or drop-down tree lies outside that rectangle, though, and taking the foreground takes focus from the window the pop-up belongs to, so the pop-up closes. The TipHelp work, where the tooltip is told which disabled control lies under the mouse, can only be tested with real mouse input. Sent messages would not go through the hit-testing the tooltip does.

I will declare MoveMouseTo, MouseButton and ClickAt, which send absolute input through SendInput and then pump. I will also add CentreOf and ScreenPoint to find targets. Tooltips appear after a delay, so a fixed sleep would be fragile. Instead I add PumpUntil, an inline template that pumps until a condition holds and gives up after a timeout (5000 ms by default), waiting with MsgWaitForMultipleObjects between tries. I add an About() accessor with kAboutPage = 3. It has to be declared by hand because, unlike kOutputPage, no MainDialog constant is used for it.

For screenshots I add an overload that takes a list of pop-ups. It unions the window's rectangle with each visible pop-up's rectangle, skipping hidden ones, and it calls SetForegroundWindow only when the list is empty. The old overload forwards to it with an empty list, so existing callers behave the same. Tests should check that a tip appears over a disabled control within the timeout and that a pop-up survives being captured.